The map conversion functions take loose doubles, and the order is easy to get wrong. PixelToLatLon takes x then y. LatLonToPixel takes longitude first, then latitude, which reverses the usual latitude/longitude order. The projected results also come back in a local X/Y struct instead of the geodesy easting/northing type. Because of this, call sites swap arguments quietly and have to copy values between look-alike structs. The conversions should take typed points that name their fields. Latitude and longitude should no longer be able to trade places, and a projected position should be one type throughout the project.

Today PixelToLatLon(record, x, y) and LatLonToPixel(record, longitude, latitude) take bare doubles. In this end-to-end test I already write calls like LatLonToPixel(written, 7.05, 46.15) and LatLonToPixel(written, centre.longitude, centre.latitude). Nothing but the reader's memory checks that the longitude comes first. PixelToProjected returns a ProjectedPoint with X/Y fields, and ProjectedToPixel takes two doubles and returns a PlanePoint. That means every path through the projection unpacks a geodesy::EastingNorthing and then packs it up again.

I am changing the signatures in the header. PixelToLatLon will take a PixelPoint, LatLonToPixel a geodesy::LatLon, PixelToProjected will return geodesy::EastingNorthing, and ProjectedToPixel will take EastingNorthing and return PixelPoint. ProjectedPoint goes away. PixelPosition moves out of this header, probably into common/pixel_point.h together with PixelPoint and a PointOf conversion from the integer position to the real one. I could have kept the doubles and only renamed the parameters, but that would not stop a swap at compile time. Designated initialisers such as {.latitude = 46.15, .longitude = 7.05} make the order visible at every call. Passing an existing LatLon like centre straight through removes the swap completely.

Every caller has to change: the point-query Convert, the fixture mosaic test, this end-to-end test, and probably the creation thread that maps whole rows through ProjectedToPixel. That last one still needs a look. The Polynomial back-projection pass reads result.easting and result.northing now. The sentinel behaviour must stay the same. kNoGeographicPosition comes back when the projected point is not finite or the inverse fails, and kNoPixelPosition comes back when the forward projection fails. The header comment about pixel axes moves with the type.

In this test the corner check becomes PixelToLatLon(written, {corner.px, corner.py}). The landmark search converts the rounded PixelPosition back with PointOf(p). The red and middle probes name their latitude and longitude. The assertions do not change, so the test is the guard: the corners must still round-trip within 2e-5 degrees, and the colour checks beside the landmarks must still pass. A swapped coordinate would push those probes far away and break them.